The settings window's buffer-size list can offer entries of "0 samples". This happens when the driver's ASIO record claims more buffer sizes than it actually fills in. The unfilled slots after the real sizes are zero, and they get listed as choices. The list should show only the sizes the driver really gives, within its 40 slots. The fuzz check for ASIO records should assert the same thing.

Today SettingFormTexts::BufferSizeCount clamps bufferSizeCount to kBufferSizeSlots and nothing more. Callers walk the first count slots of bufferSizes and treat every one as a size. If a driver reports a count larger than the sizes it listed, the zero slots that follow turn into combo entries. I'm replacing the count with a function that returns the non-zero sizes among the first min(count, 40) slots. That way the form and the tests share one definition of "listed". Returning the vector instead of a corrected count matters because the zeros might not be only trailing, so no single count can describe them.

This harness's CheckAsio currently checks that the count equals min(bufferSizeCount, 40). It has to change to check the vector instead. Its size should equal the number of non-zero entries within the clamped slots, and each listed element should equal the next non-zero slot, in order. The existing swscanf round-trip check on each size's text should keep running, but only over the sizes that are kept. The unit test should pin three cases: a count of 1000 with all 40 slots filled gives 40 sizes, a count of 7 gives 7, and a count of 41 with zeros from slot 3 onward gives exactly 32, 64, 96.